With OAuth chosen in the account setup sheet, the note explaining sign-in sits beside the sign-in button only when at least 160 px are free there. In a narrow window the note probably doesn't appear at all. When it wraps taller than the button, it can spill over the port label and server rows. The note should always be readable. It should stay beside the button when it fits there, and otherwise sit under the button across the field column. The server rows and the card should move down to make room, so nothing overlaps.

Right now the sheet's paint code makes the decision about the note. It computes the room beside the button from the card edge minus 26, minus the button's right edge plus 12. It draws only if that room is at least 160, and it centres the wrapped text vertically on the button. The comment there gives the reason it never goes below: there the note would run into the server rows' labels. The layout function knows nothing about the note. The card height, the maximum scroll and the IMAP row's top come only from the metrics. Nothing stops a tall wrapped note from spreading above and below the button either.

The placement has to become a layout decision, because putting the note under the button changes geometry the layout owns. That includes the card height through setup_card_rect, max_scroll, and the position of the server rows. Paint can't push rows down after the fact. I'll give setup_card_rect an extra form height, defaulting to zero, which is added to the open content height. The layout then reports where the note goes as an optional rect, plus a flag saying whether it sits below.

The awkward part is the circular dependency. Whether the note fits beside the button depends on its wrapped height, and the wrapping width depends on the card width. The card width follows only the window, though: it is the smaller of window width minus 48 and 660, whatever the content height. So I can call setup_card_rect once without the extra height just to get the width. From that I derive the field column as the card width minus twice the 26 inset minus m[7]. The width beside the button is that column minus m[11] minus the 12 gap, floored at zero. The width below is the column floored at 1. The layout publishes both widths. The sheet's measure step wraps the note at each width and feeds the two heights back as layout inputs. It relays out only when they change, so the process settles after one extra pass. For this, measure must stop returning early once the metrics key matches. The OAuth note string moves into its own method so measure and paint use the same text.

The rule is that the note goes below when the room beside is under 160 or when its height beside exceeds the button height. The button height is the row height plus 4, and the sign-in rect should use that same value. The room added below is 4 for the button's extra height, plus m[1] as a gap, plus the note's height below, clamped at zero. That room is added to the card height, to max_scroll and to imap_top. The note rect below runs from the button's left edge to the inner right edge, starting m[1] under the button. Beside the button, it spans from the button's right edge plus 12 to the inner right edge, at the button's height. For Password auth, or when the sheet is closed, the note is absent and the extra room is zero, so those layouts are unchanged.

Paint then has to draw into the layout's rect instead of measuring space itself. That needs a look in the paint code once the layout is done, so it uses the 10.5 size and the same wrap widths as measure.

Tests should pin down the boundary. On a wide card, a note exactly as tall as the button (38) stays beside it, and one pixel taller (39) goes below. A 560-wide window sends it below whatever its height. Going below should shift the IMAP field and the card height by exactly the note room, and both rects should be checked. Password auth should produce no note. A paint test should confirm that the drawn note clears the button, the port label and the server rows in both narrow and wide windows.